When a unit's stock snapshot is received on a desktop (non-server) ERP, merging TABELA_ESTOQUE_UN goes row by row. Every package row is read, compared with the ERP row and written with its own statement, so large stock tables take far too long to import. The merge should be done set-based instead, in a few statements per import. The result must be the same: ERP rows the unit no longer has go, changed rows are updated, new rows are inserted, and rows of other units stay untouched. The received file must still be checked before anything is imported.

Today, on a desktop ERP, fImportarEstoque opens the unzipped package and, for TABELA_ESTOQUE_UN, calls mesclar. That function walks the package with a reader and, per row, builds a parameter list and runs erp.COMANDO_Executar for the update or insert. The comparison columns come from montarPlano. It decides which quantity and other columns exist in both tables by asking the two open recordsets, package and ERP, for indiceCampo. The merge logic itself is fine. The cost comes from one round trip per row.

I want the engine to do the join. The ERP's connection can reference the package table directly as `TABELA IN 'file' AS X`. Then a DELETE, an UPDATE ... FROM and an INSERT ... SELECT, each scoped with UNIDADE_NEGOCIO = ?, cover the whole merge. The obstacle is that the package carries the module password, and that would have to appear inside the statement text. So I open the received copy with the password and clear it with NewPassword before the import. That copy is this unit's own work file and gets deleted afterwards anyway. The file name passes through citarArquivo so a quote in the path can't break the statement. Because fPacoteComDefeito checks the file while it still has its password, that check and the Tarvo base check move up into fReceberEstoque, before fImportarEstoque is called. The header comments need to state this order.

montarPlano should not need a recordset for the new path. I could open a recordset on the package table just to ask indiceCampo, but that is wasteful. Instead montarPlano takes a predicate, emAmbos, that says whether a column exists in both tables. mesclar passes a lambda over its two recordsets. The set-based path passes one over upper-cased field names from TableDefs of both databases. The plan stays identical in both paths.

The statements have to reproduce the old comparison semantics. Quantities are compared as ROUND(x, 3). Empty values count as 0 through COALESCE. A column counts as changed when the absolute difference exceeds 0.000005 for dates (about half a second, as a day fraction) and 0.0000001 otherwise. The UPDATE is skipped when the plan has no comparable columns. The INSERT then still brings CODIGO and UNIDADE_NEGOCIO. For NULL codes, package rows with a NULL CODIGO are ignored. The subquery behind NOT IN filters them out, since a NULL there would make NOT IN match nothing. ERP rows of the unit with a NULL CODIGO are deleted. I run these through banco.Execute directly rather than COMANDO_Executar, because an INSERT ... SELECT that adds nothing must not count as a failure. I still need to confirm that these calls join the import's existing transaction on that connection.

The SQL Server path and the TABELA_ESTOQUE branch keep their current handling, and mesclar itself stays for its other callers. The new `<functional>` include is there for the std::function parameter.

A test should import the same package through mesclar and through the set-based merge and get identical ERP contents. The package should cover deleted, unchanged, changed and new products. It should include quantities differing only beyond the third decimal, dates within a second, empty versus zero, and NULL codes on either side. Rows of another unit must be untouched. A package with nothing new must still succeed. A defective package must be rejected before its password is cleared. A path containing an apostrophe should be tried as well.